The settings file writer has two gaps. A file holding the database password or the server's installation key is saved with the default permissions, so other users on the same computer can read it. A value, key or section name containing a line break is written as is, which can slip an extra line such as a password key into the file. Files holding a password or key should be readable and writable by their owner only. Writes containing CR or LF should fail and leave the file unchanged. The application server should warn at startup when its configuration file holds a secret that others can read.

Today IniFile keeps the file as a list of lines and saves it whole through QSaveFile after each write. Nothing in save() looks at permissions, so a new file gets whatever the umask allows, typically 0644. writeString also accepts any text, so "1\nSenhaBanco=..." becomes two lines, and the second reads back as a key the caller never wrote. The header comment promises case-insensitive matching and that unknown lines are kept, but says nothing about either issue.

For permissions, the question is what counts as a secret. The keys in use are SenhaBanco, senhabanco2, ChaveServidor and the application server's Chave. A prefix rule matches all of them: a trimmed key name that starts with "Senha" or "Chave", ignoring case. A key with an empty value holds nothing, so it shouldn't tighten the mode. The check has to cover the whole file, not just the key being written. If a password sits in another section, writing TamanhoFonte must still leave the file at 0600. So I want a holdsSecret() that walks m_lines, skips comments and section headers, and looks for a secret key with a non-empty value. A static isSecretKey can hold the naming rule so other callers can share it.

Where to narrow the mode matters. Calling chmod after commit() would leave a window in which the new file is readable with default bits. QSaveFile writes to a temporary file and renames it over the target, so I set owner-only permissions on the open QSaveFile before writing any bytes. If that fails, I cancel the write and return false rather than saving the secret readable. Files without a secret are left alone, and the test should confirm that an existing 0644 file stays 0644 and a new one gets the usual mode.

For line breaks I refuse the write instead of escaping. This INI format has no escape convention, and other readers of the file would not share one. writeString returns false when the section, key or value contains CR or LF, before touching m_lines, so the file on disk stays byte-for-byte the same. writeInteger and writeBool probably go through writeString, and their text can't contain breaks anyway. Callers that take free text from users will need a way to clean it first, so I'll add static hasLineBreak and withoutLineBreaks helpers, the latter turning each break into a blank. Where those callers are still needs a look.

The application server's config holds both the database password and the key, but people often write that file by hand. At startup, main should check whether group or others can read the file and whether holdsSecret() is true, and if so print one "aviso" line to stderr telling the user to chmod 600. The appserver test then has to set 0644 explicitly on its hand-written file and expect the warning. Its bad-config case, with no secret in the file, must not produce the warning.

For tests, I'll use a data-driven case over new and existing files, each secret key name, an empty password, and a secret in another section. The test forces umask 022 around the write, reads the mode back with stat, checks 0600 or 0644, checks that the value reads back, and checks holdsSecret(). A second data-driven case covers LF and CR in the value, a trailing CRLF, and LF in the key and in the section name, each asserting that the write fails and the original bytes are untouched.